When a window test fails (a GUI test driving the launcher under Xvfb and openbox), nothing is left behind to explain it. The session stops every program it started and removes its folders, so the screen, the page state and the launcher logs are all gone. We want each failing test to keep what it saw, at its first failure, under the source tree's artifacts folder, in a folder named after the test. Folder-picker tests also fail at random on loaded machines. The typed path sometimes comes out mangled, and a picker that never closes only surfaces later as an unrelated timeout.

Today WindowSession starts Xvfb and openbox, launches programs whose output goes to log files in its temporary folders, and tears everything down in its destructor. Nothing is kept unless a test calls capture_screen by hand. Automation::request has a hard-coded 60-second deadline. choose_in_picker fires ctrl+l, types the path and presses Return, then returns void, so a caller cannot tell whether the picker accepted the path.

The evidence has to be taken while the launchers still run. A fixture destroys its launchers before the session, so by the time ~WindowSession runs the pages are gone and the screen probably shows little. I want the moment of the first failed assertion. A GoogleTest listener appended to the UnitTest listeners does that: OnTestPartResult with result.failed() calls keep_evidence. A flag makes the listener act once per session. One catch is that GoogleTest reports to listeners while holding the lock its own queries take. So I cannot ask for current_test_info from inside the callback. I read the suite and test name in the constructor instead, replace '/' from parameterised names with '-', and fall back to "window-session". The session owns the listener only by pointer. The listener list owns it until the destructor calls Release and deletes it.

Failures that end in an exception from a test body that holds its own session never go through a failed part result before the body has already stopped everything. For those, the destructor checks std::uncaught_exceptions and still keeps the screen and the logs. To dump page state I need the live Automation connections. connect registers each one with a back-pointer and a name taken from the output file's stem. ~Automation calls forget so the session never touches a dead page, and the session's destructor clears the back-pointers in case pages outlive it. Both classes become friends, and the session is made non-copyable because the listener holds a reference to it. Each page gets a window query and an eval of location, innerText and outerHTML. These use a new limit parameter on request, set to 10 seconds, so a hung page cannot stall the run for a minute. Errors go into an "unanswered" field. The screen capture is wrapped in a try block because the display may itself be what broke. Logs are copied with error_code so that copying never throws.

For the picker flakiness, my reading is that xdotool holds a key down past the repeat delay when its process stalls, and Xvfb's auto-repeat then types extra characters. Adding -r to Xvfb turns key repeat off, which fixes the cause rather than retrying. Separately, choose_in_picker should wait until the picker's window id no longer appears among visible windows and return whether it closed. The wait is 60 seconds because GTK looks the folder up first. The function is marked nodiscard so callers have to handle the result.

The callers have to change with it. The folder-change fixture adds a failure and returns early when the picker stays open. The close-on-release test uses ASSERT_TRUE. Both report a clear message instead of a later timeout.

A test should check that a deliberately failing assertion produces artifacts/<suite>.<test>/ containing screen.png, one <name>-page.json per connected page and each program's log. It should also check that a passing test leaves no folder, and that a picker given a nonexistent path makes choose_in_picker return false.